The volumes window test for cut-and-fill against a loaded comparison builds its design surface from a generated 31 by 31 grid of points: a level pad at 104 with 1:3 banks. That generator loops, formats and does arithmetic only to make test data. The design grid is also heavier to load and triangulate than the test needs, and it is hard to see at a glance what shape the design has. The wanted outcome is a small, literal design surface covering the whole sample site that is easy to read, with the test still comparing the window's figures to the command line's.

Right now `designPoints()` loops over i and j from 0 to 30 and writes a PNEZD line for each point. The elevation is 104 plus the sum of the distances outside a pad around (10148, 5148), divided by three. The output goes through `dir.write("design.txt", ...)` and is opened as the comparison. The function alone is why the file includes `<algorithm>` and `<cmath>`, and it uses `std::snprintf`. The test only needs some design surface over the sample site so that cut-and-fill yields figures the window can compare against the command line. A 961-point pad with banks is more than that needs, and it makes the data opaque.

I'll replace it with a four-point literal: corners at northings 4990 and 5310 and eastings 9990 and 10310, at 110.0 on the west and 103.6 on the east. That is a plane falling 6.4 over 320, which is 2 %. It also reaches a little past the old grid, which ran from 4998 and 9998, so it covers the whole site. Once the function is gone I drop `<algorithm>` and `<cmath>`. `<cstdio>` stays, since other code in the file may still use `snprintf` and I'd need to check before touching it.

Because the grade runs from above to below the existing ground, there should probably be both cut and fill. The test still has to wait for `hasCutFillReference(model)`, check that the comparison surface loaded, and check that the window's report matches the command-line figures. The assertions don't depend on the design's shape, so they stay as they are.